The "Critical Error" dialog shown at startup displays a message that often quotes file contents or answers from a server. Today that text can be interpreted as rich text, so angle brackets, tags or links in a quoted failure get rendered or swallowed instead of shown. The dialog should show the message exactly as written, as plain text, so users and support see the real failure.

The critical-error path puts the failure text into a QMessageBox as its informative text. QLabel defaults to Qt::AutoText, which guesses rich text as soon as the string looks like markup. Our messages embed things we don't control, such as a corrupted file's contents or a server's reply, so something like "<b>Bad</b>" or an anchor would be rendered as bold or a clickable link and the raw characters lost. The fix is to make the informative label explicitly plain text when the dialog is built. Escaping the message with toHtmlEscaped is another option, but that keeps the label in auto-detection and changes what informativeText() returns. Forcing the format leaves the stored text untouched. I need to check how ShowCriticalError builds the box before deciding whether that has to live in a shared place, which the test probably wants to call directly through a header.

For the test, the existing CriticalErrorAnswer polls for the visible "Critical Error" box and records its text and buttons. I'll also have it look up the internal child QLabel named qt_msgbox_informativelabel and record its textFormat. Then I call ShowCriticalError with a string full of tags and an anchor, and assert two things: the message round-trips unchanged, and the format is Qt::PlainText. That pins the behaviour, not just the string. The object name is a Qt internal, but it is the only handle on that label.